The icon tests leave shared state behind when something fails. The arrow test sets the application layout direction and only puts it back at its very end, so a failed comparison returns early and later tests run right-to-left. The tests should restore that state however they exit. The grab in the menu test should also say why it is there.

In extensionArrowsAreTheStyles I set the layout direction from the fetched data and reset it to LeftToRight as the last statement. QCOMPARE and QVERIFY return from the test function on failure, so a mismatch in any pixmap comparison skips that reset. Every test after it then inherits right-to-left layout, and the real failure gets buried under follow-on failures. I'll put the reset in a qScopeGuard created right after setLayoutDirection. It runs on every return path, and it keeps the set and the undo next to each other. A guard is tighter than a cleanup() slot, which would reset state for tests that never touched it. The <QScopeGuard> include probably still needs checking.

In menuLoadsNoImagePlugin, menu.grab() looks like a stray call whose result is thrown away. It is there to force every part of the menu to be drawn before the plug-in check, so I'll add a short comment saying that. The existing assertions still apply: after a full paint, imagePluginLoaded() must stay false, and the arrow icons must still match the base style at each available size and at 2.0 scale, in both directions.